The passkey login code repeats the same list searches in several places: finding a passkey by credential id during enrolment and login, and finding a user's passkey by case-folded name for the user handle. The passkey list module already holds similar user matching, so the two can drift apart. Login also decides whether a passkey was removed mid-login by comparing an error message's text, so rewording that message would quietly turn a refusal into a successful login with a "could not be stored" note. I want one shared lookup and a removal check that doesn't depend on wording.

Today `UserHandleOf` searches `FList` with `std::find_if` and a file-local `SameUser` that compares `FoldCase` of both names. `CompleteEnrolment` runs `std::any_of` over the list to see whether the credential id is already enrolled. `CheckLogin` searches by credential id twice: once under the shared lock to copy the stored passkey, and again inside the `ChangeFile` callback to update the sign count. The passkey list module already answers "does this user have a passkey" with its own `SameUser` in `HasPasskey`, so the folding rule lives in two places.

The more serious problem is at the end of `CheckLogin`. When the callback finds no passkey, it sets `reason` to "the passkey was removed" and returns false. Afterward the code tests `!kept && error == "the passkey was removed"` to return `Refused`. That works only while the callback's text and the comparison stay identical, and only while that reason is what ends up in `error`. If either changes, the removed case falls through to the "sign count could not be stored" path and the login succeeds. I'll have the callback set a local `removed` flag right where it sees the passkey missing, and test that flag instead. It records the fact where it happens, and the message can change freely.

For the lookups I'll add shared functions to the passkey list module: a by-credential-id finder with a mutable and a const overload, and a first-passkey-of-user finder. All return a pointer, or nullptr when nothing matches. `HasPasskey` can then be built on the user finder, so the case-folding rule has one home. A pointer rather than an iterator suits both uses here. `UserHandleOf` only reads a field. The `ChangeFile` callback needs to modify the entry in place, which is why the mutable overload exists. The const overload can forward to the mutable one through a `const_cast`, since the search never writes. Once these are in place, the file-local `SameUser` and `<algorithm>` go, though I should confirm nothing else in this file still uses `std::` algorithms. I should also check that the module's `SameUser` folds case the same way the local one did.

The returned pointer is only valid while the list is held. In `CheckLogin` that means copying into `stored` before the shared lock is released. In the callback, the pointer is used only inside the callback, so nothing outlives it.

Tests should pin down several behaviours. A passkey removed between the first lookup and the count update must give `Refused`, whatever the message says. A failed write must still let the login through, with the "the sign count could not be stored: " prefix. Enrolling a credential id that already exists must be refused with "the passkey is already enrolled". `UserHandleOf` must match names in any case, return the first matching passkey's handle, and return an empty string for an unknown user.